The long-status readout on the IBM printer page does not give each count its own label: the shift number appears to be listed as a receipt count or as the document number. Each value should appear under its own name so operators can read the device state correctly.

When btnLongStatus is clicked, the page writes the long status into Memo, one value per line with its label. The shift number (fn.sessionNumber), the document number and the four receipt counters (sale, buy, return sale, return buy) come back as separate fields. The page's formatting of these lines probably pairs a label with the wrong field. As a result, the session number reads as a receipt count or the document number, or one label covers two values. I still need to read the page's long-status code to find the exact mismatch and give each field its own label. "Последняя закрытая смена" is for the shift number and "Номер документа" is for the document number.

The test has to catch a swapped label, so the emulated device gets a distinct value in every field: 17, 41, 5, 6, 7 and 8. With a shared value, a swap would pass unnoticed. The test then compares the six memo lines starting at index 3 against the exact expected text, including the value's column padding. It first checks that there are more than nine lines, so the slice cannot silently come back short.